When the killer finds several untrusted processes, it writes one report entry and then kills that process before moving on to the next. So the report is opened once per process, and kills are mixed in with the writes. We want every kill recorded first, with the report opened only once. After that, all the processes should be ended and then waited for together as before.

Right now KillUntrustedProcesses walks the process list. For each process that MayBeUntrusted flags and the judge does not trust, it calls RecordEvent with evkKiller/evmKillProcess and the image path, then TerminateProcessRunning right away, then adds the Pid to ended. Each RecordEvent probably opens the report on its own, so N kills mean N openings, and the log for one process is written only after earlier processes are already being torn down. The handles still gather in dying and WaitUntilGone runs once at the end, and that part should stay.

I'll split the loop. The first pass only decides. It collects pointers to the untrusted TProcessImage entries and builds report events with ReportEventOf, each stamped with NowDateTime() when the verdict is made. The twins.Add bookkeeping stays in that pass. Then a single LogReportEvents call writes them all. ReportEventOf and LogReportEvents still need checking: whether they exist in that form, and whether the batch write keeps the same format as RecordEvent. The second pass terminates the processes and fills ended and dying. The pointers stay valid because processes is not changed in between. If nothing is untrusted, the batch write gets an empty list. I need to confirm it does not open or touch the report in that case. A test should check that there is one report opening, that every entry is written before any termination, and that entries stay in the same order.